Saving a camera file is done twice: the batch writer and the GUI form each write the lines and then mark the result as saved by hand. The two copies can drift apart, and a caller that forgets the flag leaves the calibration looking unsaved. Saving a camera file should be one operation that always records the result as saved.

Today WriteCamera in the batch path checks the overwrite rule and calls WriteLines inside a try that catches EFileError and std::exception. After the try it sets analysis.State().ResultSaved to true. TMPForm::SavePoint does the same thing against calibration_. I am moving both steps into Analysis::SaveCamera, which writes the lines and then sets calibration_.ResultSaved. Analysis already owns the calibration, so this belongs with Load, Take and Clear there, and not in each caller. Keeping the flag in the callers would only leave the duplication in place. The header needs data/text_file.h for TextLines.

There is one ordering point. Because the flag is set after WriteLines returns, a throw leaves ResultSaved untouched. The batch caller still catches the error inside its try, reports it, and returns kBatchFailed. The form probably needs a look to see how it handles a throw now. A test should pin down that a successful SaveCamera writes the file and leaves ResultSaved true, and that a failing write raises EFileError with the flag left unset.